The test sources are meant to build together, for example combined into larger translation units, but several of them declare file-local helpers and test-only classes with short, generic names. The CUPS printing tests have a helper that turns a string list into a QStringList under a very generic name. Once files are merged, such names clash with helpers or constants from other test files, or with real library classes. I want every test file's local names to be distinct enough to coexist without changing what any test checks.

In the CUPS printing tests, an anonymous-namespace helper called `names` copies a `classes::TStrings` into a `QStringList` so results can be compared with `EXPECT_EQ`. It is used for the printer list and for the capability lists: `PaperCodes`, `PaperWidths`, `BinNames` and `BinCodes` of the "TestTrays" queue, and `BinNames` of the PDF printer. An anonymous namespace only hides a name from other translation units. If test files are compiled together as one unit, every file's anonymous namespace merges, and a second `names` becomes a redefinition or an ambiguous overload. The name is also generic enough to collide with a local variable or member elsewhere.

The fix is to rename the helper to something specific to this file. I'll use `printerNames`. It is slightly narrow, since some lists hold codes and widths, but it ties the helper to the printer tests and is unlikely to clash. I could instead wrap each file in its own named namespace. That would mean touching every test's scope and qualifier, which is more churn than renaming the few names that actually collide.

The same cleanup has to reach the other test files. In the tree-list paint tests, the file-level constant `highlight` becomes `highlightColour`; as a bare name it could clash with a function or variable from a neighbouring file. In the component registry tests, the classes are named `TppLabel` and `TppShape`, the same as the library's own component classes, which would probably conflict as soon as a merged unit also includes the real headers. Those classes become `RegistryTestLabel` and `RegistryTestShape`. The string passed to `MakeClass` stays "TppLabel" and "TppShape", because the registry tests look the components up by those registered names. I also still need to check the rest of the test sources for other generic file-local names.

Every call site must be renamed. A leftover `names(` could fail to compile, or in a merged unit it could quietly bind to some other file's helper. Nothing in behaviour changes. The existing expectations stay exactly as they are: the printer order, the default "TestLetter", the paper and bin codes, and the PDF printer's single "Default" bin. The test that matters is that the suite builds both separately and combined, with those expectations still passing.